Our test code for the benchmark service has its own user-interface double, `UiRecorder`, which re-implements the same call recording (dictionaryChanged, showError, showMessage, loggedIn, testLoaded, showResults and so on) that other tests probably need as well. Each copy has to be kept in step by hand whenever the callback interface changes, and the recorded strings can drift apart between tests. I want this recording behaviour to live in one shared test-support place, with this test using it and keeping only its own hooks and wake-up handling.

Today `UiRecorder` derives straight from `BenchmarkServiceCallback`, owns a `calls` vector of strings, and overrides every notification just to push a formatted string: for example "showError key message" with " fatal" appended, "loggedIn name", and a bare "askSync". showSyncProgress is a no-op. Only createContext, testLoaded and wakeUp carry test-specific behaviour, namely the onCreateContext and onTestLoaded hooks and the mutex-guarded wake counter that lets the test loop drain the queue.

I'll move the plain recording into a shared `RecordingServiceCallback` in the support directory, next to logcapture, and make `UiRecorder` derive from it. The `calls` member goes away here because the base provides it. I'll keep the createContext override here because it both records and fires the hook. In testLoaded I'll call the base method for the record instead of pushing "testLoaded" myself, so the string is defined in one place. The other option, copying the recorder into each test, is exactly the duplication I want to remove.

The shared base has to produce exactly the same strings as now, including the spacing and the " fatal" suffix, and has to keep showSyncProgress silent. Otherwise the existing `linesWith` assertions on `calls` would break quietly. I still need to check whether the base should also provide a wakeUp or leave it pure, so that the override here keeps working, and the new header has to be added to the test build. Running the existing test with no changes to its expectations is the check that the recorded sequence stays the same.